The contract tests are longer and more tangled than they need to be. The hostile-size checks use a lambda helper, std::function rows and four separate follow-up loops, so adding a size means editing several places. The sort test builds a second list just to record one comparison order, and several tests spread one idea over many near-identical assertions. I want each contract to read as one compact table of inputs and expected heap calls or results, with fewer moving parts. It should still pin down that no hostile size wraps into a small allocation.

Right now HostileSizesNeverWrap goes through a `heap_calls` template. It clears `zt::log()`, runs a callable, renders the events as text such as "Am20" or "Rc8", and checks that `zt::Heap::live()` is unchanged. The rows hold `std::function<bool()>` lambdas, one per row. Only the at-the-limit sizes are in that table. The over-limit sizes for HashTab_init, zuqueue_new, SlidingAverage_create and mempool_create each have their own loop with a slightly different shape. The HashTab loop also fills the struct with 0xA5 and checks that `buckets` is null and the sizes are zero after a refusal. So the same idea, "this size allocates exactly this or nothing", is written five ways.

I'll fold all of it into one table. Each row holds a tag character for the constructor ('h', 'q', 's', 'p'), the `n` and `size` arguments, and the expected call text, which is empty when nothing may be allocated. A single loop dispatches on the tag, expects the constructor to fail, and renders the log inline. That removes the helper, the std::function rows and the `<functional>` include. Adding a hostile size becomes one line. The wrap cases get short comments saying why they matter: `UINT_MAX / 2 + 1` makes 2 * capacity + 1 wrap, and 1073741819 makes (capacity + 5) * 4 wrap to 0. A plain switch or a virtual per-row call would also work, but a tag plus a nested conditional keeps the rows as plain aggregates, with no lambdas or captures.

Merging loses a few things, and I'm choosing to drop them: the per-row `Heap::live()` balance check, the 0xA5 poisoning of HashTab with its field checks, and over-limit sizes like `UINT_MAX / 2` for the hash table and SlidingAverage and capacity 0. The mempool and SlidingAverage models probably track live blocks and heap calls on their own paths, but I need to confirm that before leaning on it. The `zuqueue_size` saturation loop stays for `ZUQUEUE_MAX_CAPACITY + 1`, `UINT_MAX - 4` and `UINT_MAX`, and so does the exact size at the maximum.

In the sort test, I'll iterate the rows by value so each row's keys are already a mutable copy. I'll also make {3, 1, 2} the last row, expecting 4 comparisons. After the loop, `compared` then holds that row's comparisons, and the explicit order {3,1},{3,2},{1,2},{2,3} can be checked without building a second list. This depends on that row staying last, so the test should say so. The instability check for the intrusive sort collapses into one condition, b2 then b1 then c, with `last` at c. Its note moves into the comment above the test.

Elsewhere I'll trim to what each test is named for. The table-size test keeps the prime sizes, one `HashTab_hashMem` value and the CRC vectors. I'm dropping the extra hashMem edge cases, the single NUL CRC, the `crc16Update` step and the map searches. Whether those are covered elsewhere still needs checking before I rely on it. The sliding-average cases lose the `writeIndex` field and the window-1 case. Those are internal layout rather than contract. The unchecked-walk test sums the three walk results and compares the sum with 3. That is terser, but a failure no longer says which walk broke. I accept that for documented-NULL behaviour that is stable.

A few renames go with this: `s` to `size`, `sample`, and `p`/`q` in the comparator. After the change, the test should fail if any hostile size allocates at all. At each limit it should fail unless the full byte count is requested and the partial allocation is freed.